The performance suite has no measure of `quorvit takeoff`. We cannot tell how long a very large flange list takes, or whether the command streams its input or holds the whole list in memory. I want a benchmark that runs the take-off on a generated list of about a million realistic lines, including some bad lines, in each output format (csv, text, json, xlsx). It should run against a bare program that only reads and splits the same list, and report peak memory next to the memory used for a hundred-line list. This lets us catch regressions in speed and memory growth.

The process benchmarks already have the pieces I need. `runChild` starts a program headless with extra environment and reads a report from descriptor 3. `inTurn` alternates two `Measure` callables and records manual time and peak memory under the names it is given. The start-up benchmark uses this with the exit probe preloaded. A take-off comparison fits the same pattern: the real command against a bare program that does only the unavoidable work. The difference then shows what the parsing, the catalogue lookups and the writer cost. The bare side should use the same reader, from `catalogue/flangeinput.h` or nearby, so that splitting the CSV is not counted as overhead. I reach that program through a `BARE_READER` path next to `QUORVIT_PROGRAM` and `EXIT_PROBE`. It probably needs its own small target and a compile definition in the build files, which I still need to wire up.

The input has to look like real lists, not one line repeated. I collect every record with `forEachFlange`, so every kind, pressure, series and listed DN can appear. For each line I pick one record at random and write either `kindCode` or `kindChineseName`, giving a mix of English and Chinese. Quantities run from 1 to 50. About one line in a hundred is "PL,1.0,A,11,2", which the take-off tests list as a DN that is not listed for PL at 1.0 MPa. That exercises the failure path without dominating the run. `QRandomGenerator` is seeded with 7, so the list is the same every run. I write it in blocks, flushing whenever the buffer passes 1 MiB, so generating a million lines does not inflate the benchmark process itself. The file goes into a function-static `QTemporaryDir` and is reused by path when it already exists. This way the four format benchmarks and the small list share one generation each.

Memory is the main concern. A take-off that loads the list or builds all its output before writing would still look fine at small sizes. So after the timed turns I run the command three times on a 100-line list and take the median peak. I report it as `takeoff_100_lines_MB`, together with `memory_vs_100_lines`, the ratio of the large-run peak to the small one. That ratio is the number that should stay near one if the command streams. It reads `state.counters["takeoff_MB"]`, which I expect `inTurn` to fill from the name "takeoff". I should confirm that naming before relying on it.

Timing also has to change. `runChild` gives up after polling for 10000 ms, and the skip message says 10 s. A million lines written as xlsx or json could plausibly approach that. I raise the poll to 60000 ms and update both the comment and the `SkipWithError` text to a minute, so a slow run reports as slow instead of failing. The start-up benchmarks only get a longer ceiling; their measurements do not change.

Each format gets its own `BENCHMARK_CAPTURE` with `Arg(1'000'000)`, manual time and milliseconds. csv runs 5 iterations and text, json and xlsx run 3, because each iteration costs two full processes. The output goes to a fixed name under `QDir::temp()` passed with `-o`, and it is removed at the end. If the temporary file cannot be opened, `takeoffList` returns an empty path, and the child will then fail to report. That shows up as a skip, not a wrong number.

What the benchmark should show is the time and peak memory of the take-off against the bare reader for each format, and a `memory_vs_100_lines` ratio. A ratio well above one would signal that some format holds the list or its output in memory.